Building the outgoing preset-store and settings blocks currently requires the whole application object. That object is also what sets and reads parameters. Because of this, the MIDI mapping needs its own host interface just to get a settings block, and the codec tests have to drive everything through the application.

We want both blocks to be producible from the editor's state, its parameters and the slot number alone, with parameter setting and reading reached through the parameter layer. The bytes sent must stay exactly as they are now:
- name truncation and padding,
- IR-name blanking,
- headers, slot and checksum,
- settings byte positions.

Right now the application object is a catch-all. BuildPresetStore and BuildSettingsBlock are methods on it, and so are SetParameterFromRaw and ParamValue. The MIDI mapping code reaches the settings block through a MidiMappingHost interface whose SettingsBlock() exists only to forward to that object. It also uses the host for LocalEdit and ReloadPresetList. I'm reworking MidiMapping to take the session, editor state, parameter table, parameter access, sender, window link and preset decoder directly. Once that happens there is no host left to ask for a settings block. The mapping still needs one when BACK sends the map, so building a block can't stay a method of the application.

Building a block needs only a few inputs. A preset store needs the edit values, the preset and IR names, and the slot to frame it with. A settings block needs the parameter values and the active slot, which it writes into kSettingsActiveSlotByte. So I'll make both free functions behind a settings-block header in the device layer. The store one takes the editor state and a slot; the settings one takes the parameters and a slot. The caller passes the slot explicitly, normally Session().currentPreset.load().

I considered giving MidiMapping a narrower callback instead. That would keep a small host interface alive just to hide a pure computation, and the whole point of removing MidiMappingHost is to stop that. Plain functions of their inputs are easier to call from the mapping, the application and the tests alike. Parameter setting and reading goes the same way: callers use the parameter layer's SetParameterFromRaw and ParamInt instead of wrappers on the application.

In this codec test file the changes are mechanical, but the call sites need care. Every editor->BuildPresetStore() becomes a call with editor->Editor() and the current preset. BuildSettingsBlock gets editor->Params() plus the current preset. The raw parameter sets in the settings-block test go through editor->Parameters(). I'm not fully sure why there are two accessors, Params() and Parameters(). Params() is probably the read side a block builder needs, and Parameters() the access that runs the change handler. That difference needs a check when I wire it up. The other test files, the mapping tests and the loopback tests, need the same accessor switch, and kProgramMapLength becomes kProgramMapSize there.

The assertions themselves must not move. That is how I'll know the extraction changed nothing observable. The existing checks cover the cases that matter:
- A 40-character name is cut to 32.
- A five-character name is padded with 27 spaces.
- The IR name is written as spaces while IR mode is 0, and appears padded to the text size once the mode is 1.
- A store after a dump into slot 7 starts with the documented header: PresetStore command, format byte, slot 07 and the 01 00 marker.
- The block is kBlockMessageSize long and its checksum holds.

For settings, a byte-14 value of two reads as on and is sent back as two, under the GlobalBlock header with type 0. Each parameter lands at its byte (11, 14, 16, 21, 24), and the active slot byte equals the session's current preset.

One edge case is new now that the slot is an argument. Tests pass currentPreset explicitly, so they still pin that the store frames the slot the session holds. If a caller later passes something else, the header will follow that argument. The application and the mapping must therefore pass the session's slot, and I'll check each call site for that.